Several test fixtures each declare their own `Case` struct of SQL plus expected text. Each also repeats the same code that runs every statement, compares the answer and turns a `db::Error` into a test failure, and most repeat the check that a statement is refused with a named message. The copies have already drifted apart in wording and in how NULL is written. These checks should behave the same in every fixture and be maintained in one place.

In this fixture, `QueryForms::expectCases` loops over `Case` entries. It compares `rows(c.sql)` with `c.expected` using `EXPECT_EQ`, tagged with the SQL, and catches `db::Error` to report it through `ADD_FAILURE` with the message. `expectRefused` runs `rows(sql)` and fails with "no error" if nothing is thrown. Otherwise it checks, case-insensitively via `indexOf`, that the message holds `named`. The T-SQL report and SQL Server type fixtures copy the same logic with small differences: their `expected` may be nullptr, which maps to "<null>"; the refusal check says "ran" instead of "no error"; and it uses `contains`.

I will move `Case` and both checks into a shared header. The checks take a callable, because each fixture gets its answer differently. Here it is the joined rows, and elsewhere it is the first field under a chosen dialect. The shared answer check probably needs to keep treating a nullptr `expected` as "<null>" so the other fixtures still pass. Here, "<null>" appears literally inside joined rows. Each fixture keeps a comment on what its `expected` means. Tests should pin down that a mismatch names the SQL, that a thrown error is reported rather than aborting the loop, that a statement that is not refused fails, and that the name match ignores case. The build's include path for the new header still needs a look.